The camera settings pages (Velk, Pirl and their variants) are built with no outside context. Each page can only reach shared state through globals or after it is constructed. The pages should get their shared context when they are built, so they can be created and tested independently.

Right now CVelkPage takes only a dialog template ID, a SettingsPageConfig and the list of button IDs. Every derived page, including CDlgVelk5M_Photo1, passes those three through, most of them from a parameterless constructor. There is no way to hand a page the context it runs in. I want CVelkPage to take a const PageContext& as its first argument and forward it toward CSettingsPage, which probably already accepts one; that still needs a look. Every subclass then has to accept the context and pass it on, including the constructors that take a template ID, such as CDlgVelk1Photo(UINT) and CVelkImagePage.

I am not adding a separate setter, because a page that was built but never given its context would be a trap. In the headers I default the argument to PageContext(), and mark the constructor explicit, so existing call sites still compile. A test should build a page with a custom context and confirm the base class receives it. It should also check that default construction still works.